Every caller of set placement decides for itself which data-limit notes to report, and they disagree. READFREEFORM ignores a cut to the set itself. The input dialog reports a plain 1000 but no point-limit message. Placing a set should always report both cases the same way, wherever it is called from.

Right now loadSpectrum checks placed.cut before deciding whether the set was placed, and checks placed.laterSetsCut after that. Each check notes core::dataLimitMessage() into the outcome. The same pair of checks is copied into placeReadSet, commitEditorRows, RANDOMPARTITION and GENANALYTDATA, and the dialog versions call ERROR_MESSAGES(1000, kPointLimit) directly. READFREEFORM and INPUT_DATA_DIALOG check only laterSetsCut, so a cut to the current set goes unreported there. The cause is that the reporting rule lives at each call site and not with the Placement.

I'll give Placement a said() that builds an Outcome holding the notes for cut and laterSetsCut. File paths note it into their outcome, and dialogs hand it to core::tell. One thing changes in loadSpectrum: the laterSetsCut note used to come after the early return when nothing was placed, so it was skipped then. Now it is noted before the return. The includes of core/messages.h in those callers can go. Tests should check that said() is empty when nothing is cut, holds one note for each flag that is set, and that a failed placement with later sets cut still reports.